When the success window, the one with the skin background, a start button and a close button, is dragged onto a monitor with a different DPI, it keeps its old size and its old artwork. Frame windows already handle this and re-read their skin at the new scale. This window should do the same. Its background and both buttons should be read again at the new DPI, and the window should take the rectangle the system suggests. It must not end up with duplicate buttons. Otherwise the window looks wrong on mixed-DPI setups.

Today CHSuccessWnd never looks at WM_DPICHANGED, so the message goes straight to UIObject and nothing is rescaled. UIFrameWindow already answers it in its OnMessage. It calls ApplyHostDpi with HIWORD(wparam) and then moves the window with SetWindowPos to the suggested RECT. The success window needs the same two steps. Copying that block a second time would be a mistake, so I'll lift it into a shared ApplyDpiChange next to ApplyHostDpi. Both windows then call it, and the frame window still does its OnResized and Invalidate afterwards. The helper only calls SetWindowPos when the host exists, has an hwnd, and the suggested rectangle is non-null.

ApplyHostDpi ends in ReloadSkinTree, and a reload probably relies on the skin the object remembered. CHSuccessWnd::LoadSkin never calls RememberSkin, so it has to start doing that. The harder part is that LoadSkin also creates the two buttons with AddLoadedChild. A reload would add them a second time. I'll guard their creation with children().empty(). The buttons that already exist reload their own skins as part of the tree reload. The id, size, background and the default and cancel commands are simply read and set again, which is harmless. After the change the window invalidates itself so it repaints at the new size.

Wine never sends WM_DPICHANGED, so the test sends it by hand. It goes to 192 and then back to 96, each time with a suggested rectangle. At each step it checks that dpi() matches and that the window size equals the suggested rectangle. It also checks that the background width has been re-read, that exactly two children exist, and that the start button's rect matches the expected value for that DPI. Going back to 96 catches any doubled buttons or leftover state.